When a restart fails, the program is left broken. If writing the new program or starting it fails, the error is raised. By then the running program's file has already been moved to its backup and replaced with a partly written or unstartable one. The next launch runs that file, or finds nothing there, and the leftover backup stays on disk. A failed restart should lose nothing: the running program should be back at its path, no backup should remain, and the same error should still be reported without terminating.

Today `Restart` sleeps and then opens `path` if no descriptor is open yet. It calls `WriteAll`, which retries on EINTR and otherwise closes the descriptor and calls `RecordError` with `kErrWriteFile`. It then does `fchmod` and `close`, and finally `ShellExecuteByIndex`, raising `kErrFileOpen` if that fails. Each `RecordError(..., true)` call raises an `EXError`, as the new test expects, so control leaves at the first failure. Nothing undoes the earlier steps. The new bytes stay at `path` and the old program stays under `backup`.

To restore anything, I need the failure back as a value before anything is raised. I fold the open, write loop, `fchmod` and `close` into one helper, `WriteProgram`. It returns 0 or the errno of the first failure, and it always closes the descriptor it has. A write that returns 0 becomes EIO, so the loop cannot spin. If `close` fails after an earlier error, the earlier errno is kept. I could wrap the old calls in try/catch and rethrow, but that means catching our own exception just to clean up. A returned errno lets one place decide: if the write failed or the start failed, remove `path`, rename `backup` back when it is non-empty, and raise. The error is `kErrWriteFile` with the saved errno, or `kErrFileOpen` with 0. I capture errno before the filesystem calls, which use an error_code, so they cannot clobber it. `Terminate` still runs only after a successful start, because the raise comes first.

The early `RecordError` after `CreateTempProgram` fails is not part of this rollback, and I leave it alone. Whether a backup already exists at that point needs a look. The process-wait helper elsewhere also needs to join its waiter thread when the hook throws. Otherwise an exception passing through it would end the process instead of reaching this rollback.

The test sets up a sandboxed `opt/app/setup` containing "running program" and restarts with bytes that cannot be executed. It should pin down that `kErrFileOpen` is raised, that `Terminate` is not called, that the file reads "running program" again, and that no `setup_bkp` remains.